The switch in IsWhiteSpace crams several case labels onto each line. That breaks the project's one-label-per-line formatting style and makes the list of whitespace code units harder to scan, review, and diff when entries change. Reformat it to match the style, with behaviour unchanged.

Right now IsWhiteSpace groups its case labels four to five per line: the control characters 0x0009 through 0x000D, then 0x0020, 0x0085, 0x00A0 and 0x1680, then 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. All of them fall through to return true. The default branch returns true for the inclusive range 0x2000 to 0x200A. The logic is correct. The problem is only layout: a packed line is easy to misread, and adding or removing one code point rewrites a whole line of neighbours.

I'll put each case label on its own line, in the same order, and leave the return true and the default range check exactly as they are. I'm not folding the contiguous 0x0009–0x000D run into a range check, because that changes the code's structure rather than just its formatting. A regression test could check that every listed unit, plus 0x2000 and 0x200A, returns true, and that neighbours such as 0x0008, 0x200B and 0x001F return false.